The visual tests for the main window do not cover the password dialogs. The reset-password and change-password forms can be shown over the real window in light and dark appearance and in Arabic, and nothing checks how they render there. Add coverage so both dialogs are captured in each of those configurations, and so a wrong card background near the bottom edge is caught.

The test class already has a pattern for visual checks. A slot pairs with windowInBothAppearancesAndArabic_data, fetches dark and arabic into m_dark and m_arabic, calls prepare on an AppHarness, starts the AppController, opens something in the modal host, grabs the window, saves the image and compares one pixel colour against a UITheme value resolved for the current appearance. The preceding test does this with the accent colour and then calls closeModal(false). The password dialogs get no such test. They are reached through the account feature's PasswordDialogs object, which has resetPasswordForm and passwordForm entry points. I'll write one data-driven slot that loops over a small table pairing a name with a member-function pointer. That is cheaper than two near-identical test functions, and the name labels both the saved image and the QVERIFY2 failure message.

I get the feature by dynamic_cast of controller.context().account to AccountFeature, and I QVERIFY that the cast worked before using it. That needs the account/AccountFeature.h and account/PasswordDialogs.h includes. For each dialog, the test checks that modalHost().isOpen(). It then samples the card at horizontal centre, 6 pixels above its bottom edge, mapped into window coordinates with in(), and expects UITheme::background() for the appearance. Closing the modal and processing events after each dialog keeps the second one from stacking on the first.